The test host's hook for answering requests the plug-in makes off the audio thread is a bare static std::function. Tests assign it and clear it while the plug-in's worker thread may be calling into the host, so the callback can read the std::function while the test thread writes it. That is a data race in the test harness itself. It can crash or behave flakily and shows up in thread sanitizer runs. I want swapping and invoking that hook to be race-free, without changing what the tests check.

Today AutomatingHost keeps a public static std::function, duringOtherRequest, and the host callback calls it whenever a request arrives from a thread other than the audio thread. The two tests touched here set it to a lambda before driving a change and set it back to nullptr afterwards. The reset() helper also clears it. Nothing orders those writes against the plug-in's own worker. The existing comment on the member says it runs inside every request the plug-in makes from a thread other than the audio thread, so a request can land in the callback while a test is assigning or clearing the hook. Copying or calling a std::function while another thread assigns to it is a plain data race. That is the problem.

The obvious fix is to take a mutex around both the assignment and the call. The class already has automationLock, but that mutex models the host's lock on its automation lanes and carries test meaning. Reusing it would change what the tests exercise, so the hook needs a lock of its own, otherRequestLock. I also don't want to hold that lock while the answer runs. The answer in NoHostCallbackComesWhileALockOfOursIsHeld waits on another host thread and on the audio thread, which may themselves make host requests. The other test's answer blocks until a value is set. Holding the lock across either one risks deadlock, or at least serialises requests the test expects to run side by side. So the callback copies the function under the lock, releases the lock, and runs the copy.

Copying has a cost I accept. A request that has already copied the old answer can still run it after the test clears the hook. The lambdas capture test locals by reference, so in principle that could touch a stack frame that is gone. In practice the tests clear the hook only after the change has finished and the audio thread is joined, and the lambda itself returns early in the "other thread" case. It's worth keeping in mind, but a copy is the price of not deadlocking.

To make the lock impossible to bypass, I'll move duringOtherRequest and otherRequestLock into a private section. Writes then go through a small static setter, answerOtherRequests, and reset() uses that setter too. duringTimeRequest stays as it is. The request paths the lines show call it only on the audio thread, inside audioMasterGetTime. The tests assign it before starting or after joining the threads they create, so it doesn't share the same exposure. timeInfo is left alone as well.

Every place that assigns the hook has to change: the set and the clear in the lock-held test, the conditional set and the clear in the "value set in the middle" test, and reset(). Making the members private means the compiler will flag any assignment I miss, including in parts of the file I'm not editing now. I'll still search for other uses.

As for tests, the behaviour under test doesn't change, so no new assertion is needed. The real check is running the existing suites under a thread sanitizer and confirming that no race is reported on the hook. The assertions in both tests should also still pass, which shows the lock didn't serialise or deadlock the answers they depend on.